Time-series plots with dense, jumpy data (many points per pixel column, where the line swings up and down) render very slowly through the vector path. That is true for the line and also for the filled area under it. The general path rasterizer gets expensive when many edges cross each pixel row. We want these common charts, with x never decreasing and no rotation or skew, to draw quickly. They should still honour the current clip, alpha, blend mode and gradient fills, and they should look the same as before at whatever device scale and offset the target surface uses.

Right now the scatter plot builds a path from the line points and hands it to the drawing context. It strokes the line or fills the area down to a baseline through cairo. For dense series that path has huge numbers of nearly vertical edges crossing each pixel row, and the rasterizer's cost grows with that count. The plot code is going to compute coverage itself, column by column, in device pixels. That lives in a separate line-coverage helper that checks x never decreases and gives up otherwise. What this file needs is the context-side support: tell the caller the exact user-to-device mapping and the reachable device rectangle, then composite a precomputed coverage mask.

First, the device transform. currentTransform() returns cairo's user matrix, but that stops short of the surface's device scale and offset. A HiDPI surface, or one carrying an offset, would put coverage in the wrong pixels. So deviceTransform() reads cairo_surface_get_device_scale and cairo_surface_get_device_offset from the target and concatenates them onto the current transform. The plot checks this transform for an upright mapping (no b or c term, |d| equal to a). If the mapping isn't upright, it keeps the old path route.

Second, the clip bounds. The caller should only allocate a mask as large as what can actually be drawn. I take cairo_clip_extents in user space, map all four corners through the device transform, and take the min and max. When the target is an image surface, I also intersect with its width and height, since an unbounded clip can be infinite. If the result is empty or not finite I return an empty Rect. Otherwise I floor the left and top edges and ceil the right and bottom edges, so the rectangle sits on whole pixels. The comparison is written as !(right > left && bottom > top), so NaN falls into the empty case as well.

Third, painting. fillMask sets the solid source and fillMaskWithLinearGradient sets the linear pattern with m_alpha. Both share a private paintSourceThrough, so both go through the same placement code. The mask is wrapped as an A8 image surface over the mask's own bytes, with no copy. I could have built an image and drawn it through drawImage, but that goes through user space and would resample. Instead I keep the source where user space set it. Only for the mask call, inside cairo_save/restore, I set a matrix that undoes the device scale and offset, then call cairo_mask_surface at the mask's x and y. One mask pixel then lands on exactly one surface pixel. The clip, operator and current path are untouched by save/restore around the matrix change, matching the header's promise that the path is kept. After painting I finish the wrapping surface so cairo drops any reference to the borrowed buffer before the mask goes away.

Edge cases: an empty mask, or a coverage buffer shorter than stride × height, returns without drawing instead of reading past the end. Scale values default to 1 and offsets to 0 in case the queries don't fill them in. I need <algorithm> for min and max. The header gains the declarations and the CoverageMask include.

Tests should pin down three things. Mask pixels land on the same device pixels at device scale 2 and with a nonzero device offset. deviceClipBounds is whole-pixel, clamped to the image, and empty for an empty clip. Gradient and solid mask fills respect alpha and clip. Comparing the coverage path against the old path rendering for a dense series, within antialiasing tolerance, would also be worth having.